When a window looks up one of its own controls by name and the control is missing, the code gets a null pointer. It then crashes somewhere unrelated, or a connect silently fails. Such a lookup should stop the program at once and report which control, of what class, in which parent is missing. That way the mistake is obvious and any test that reaches it fails clearly.

Today the tabs call findChild directly, for example m_page->findChild<QPushButton *>(name). arrayMember also just wraps findChild. A typo in a control name therefore yields nullptr. QObject::connect then only warns, and a ->setEnabled call dereferences null with no hint of which name was wrong. I want one out-of-line, noreturn reporter, missingControl, that calls qFatal with the class name, the requested name, and the parent's meta class and objectName. It must cope with a null parent by printing "(none)". A small requiredChild template will call it. Keeping the fatal path in the .cpp keeps the template light and gives one place to set the message.

Some lookups really are optional. The cause list Combo2(14) and the Combo1 boxes may be absent, and the callers branch on null. So arrayMember becomes strict, and a separate findArrayMember keeps the nullable behaviour. The callers that go through window().control need checking and switching to findControl where absence is legitimate. A test should confirm that a present child is returned and that an absent name aborts with its name in the message.